In General Settings, when a device list opens with no row current (the stored PTT device has disappeared, or no input or output sound device was ever chosen), tabbing into the list makes the first row current without choosing it, which is right. But if the operator then clicks that same first row, the click is ignored and the stored setting stays as it was. A click on a row must always count as the operator's choice: "None" for PTT, device 0 for a sound list. The test should cover these cases too, not skip them.

The test walks through several cases. For each, it opens the dialog, tabs through the lists, and checks that the stored PTTDevice, InputDevice and OutputDevice survive. It then checks that a real choice by the operator does change them. For cases with no current row at open (currentRow below zero), it skips that second check. Those cases are exactly where a problem can hide. Tab focus makes row 0 current without the operator choosing anything. A later click on row 0 then leaves the current row where it is, so a handler tied only to current-row changes never fires and the choice is lost. That is probably the cause in the dialog, and it still needs a look there.

I don't want to simply treat focus-driven current changes as choices, because that would undo the guarantee this test exists for: tabbing must not overwrite stored devices. The dialog instead has to also react to a direct click or activation on an item, even one that is already current. Key navigation from a stored row keeps working as it does now.

In the test, keyboard cases keep their Up/Down key press when currentRow is zero or more. The no-current-row cases get a click on row 0 through the clickRow helper. Their expectations change to what that click means. A gone PTT device becomes "None", which sits in row 0, judging by the "PTT None" case with currentRow 0. No input or output device chosen becomes 0 for that device. The comment on pttAfter should describe "the operator's own choice" generally, not just Down. The first half of each case, keeping stored values after Tab, stays as it is.